The Python `bind` and `load` skip the checks the command-line tool runs. The cage is not checked, warnings about the weights are never reported, points that get no weights pass silently, and large rest-pose errors go unmentioned. Users want the same checks here. Warnings should be reported, or raised when `strict=True` is given. `allow_unbound` should control whether unweighted points are an error or are kept at rest with a warning. `warn_rest_error` should set the threshold. Paths that are not valid text should still work. A `Binding` should survive pickling so it can be sent to worker processes.

Today `Binding::Bind` takes the input, samples, weight floor and a progress callable, and returns whatever the module calculated. `Load` and `save` take a `std::string` that the module entry makes with `os.fsdecode`, so a bytes path is decoded to text before the file system sees it. OSErrors are raised through a helper that takes the built-in subclass by name. The checks that matter (cage check, weights check, comparison with and without the floor, rest-error threshold) already exist for the command line. They live in `cli` and are built around its `Job`. Python users get none of them, and nothing lets a binding be pickled.

I don't want a second copy of those checks written in Python terms. The other half of this work moves them into a `checks` namespace that takes `BindCheckSettings` and a subject name instead of the CLI job, so the binding can call the same code. `Bind` therefore gains a `CheckOptions` argument: the cage check first, then the weight checks, with warnings reported or raised before the binding is handed back. Load gets its own `checkLoaded`, because a read weights file has no floor to compare against. For a loaded file, points without weights are either an error naming the subject or are kept in place with a warning, and rest errors above the threshold are warned about. Paths become a `FilePath` carrying the raw bytes, which fixes undecodable names. That also means `CheckReadable` and a new `CheckWritable` can report the errno and let the OSError subclass follow from it, probably without naming the type by hand. The write check matters because the module gives no reason when a save fails.

The calculation now runs longer, with the checks around it. I'll run it on a thread of its own (`RunBindJob` over a shared `BindJob`), so the interpreter can stay responsive to interrupts. Progress still has to be called in order, and an exception it raises must still stop the binding. `ReleaseProgress` drops the callable under the right lock. `MakeItem` does what `Made` does, but without the interpreter lock while holding the session.

For pickling, the state is the weights file's bytes, the meshes, the setup weights and the thread count. The binding must remember its setup weights, so I add `setupWeights_` (empty meaning every point) and an `input()` accessor that rebuilds the `BindInput`. Unpickling goes through the same path as `load`, so it is single precision, as the command deforms. Points that bind leaves at rest under `allow_unbound` need their own record, `keptAtRest_`, separate from `unbound_`.

Tests should pin down several things:
- A pickle round trip deforms like a `load` of the saved file.
- `strict` turns a rest-error warning into an exception.
- `allow_unbound=False` raises naming `target_points`, while `True` keeps those points at rest and warns.
- `warn_rest_error` moves the threshold.
- A bytes path that is not valid UTF-8 saves and loads.
- Saving into a missing folder, or onto a folder, raises the matching OSError.
- An exception from progress still aborts the bind after the module finishes.